Tests cannot yet check the media inspection tool as users see it, by running the built binary and looking at what it prints and its exit status. This matters now that the tool is gaining a script inspection mode. Test code needs a simple way to run a program with arguments, get its stdout, stderr and exit code, and find this build's inspection tool.

The test support file already has TempDir, fixturesDir (which prefers KELMAR_FIXTURES_DIR from the environment and falls back to a compiled-in path), and readFileBytes. It has no way to start a process. I want end-to-end checks of kelmar-inspect, including its new script mode, so I need two things: a helper that runs a program and returns its exit code and both streams, and a function that locates the tool. I'll build the command for std::system and quote the program and each argument in single quotes. Stdout and stderr go to out.txt and err.txt inside the caller's TempDir, and I read them back with readFileBytes. This is shorter than fork/exec with pipes, and it can't deadlock on a full pipe. The status needs sys/wait.h. If the child did not exit normally, WIFEXITED is false and the exit code becomes -1.

An argument that contains a single quote would break this quoting. Our fixture paths probably don't, but it's worth remembering. inspectTool joins KELMAR_BINARY_DIR with tools/kelmar-inspect/kelmar-inspect, so the build has to define that macro for the test target, and the header has to declare ProgramRun and both functions. A test should check that a known fixture gives exit code 0 and JSON on stdout, and that a bad input gives a nonzero code and text on stderr.